The long-line follower in LogScanner checks for the take and movie marks across piece boundaries, but the current code is hard to follow. It appends to the stored seam in place, repeats the same two searches for each mark, and then rebuilds the seam with a nested conditional. I want this rewritten so the boundary handling is clear and commented, with the same matching behaviour.

Today FollowLongLine appends the first kSeam bytes of the rewritten text to long_.seam, so the seam briefly holds old tail plus new head. It then calls FindMark against that and against the text, once for kTakeMark and once for kMovieMark. Finally it replaces the seam. If the piece is at least kSeam bytes, the new seam is the text's last kSeam bytes. Otherwise it is the last kSeam bytes of the grown seam, taken through a string_view of the very string being reassigned. That is correct only because std::string makes a copy first, and it takes careful reading to confirm. A reader also has to notice that the seam means two different things partway through the function.

I'll leave long_.seam alone until the end. A local copy, joined, will hold the old tail plus the head of this piece, and a small lambda will run both FindMark checks for any mark, so the take and movie flags read the same way. The new seam is then the last kSeam bytes of either text or joined. When size is below kSeam, the whole text is already inside joined, so the result matches the old code, including for an empty piece. The existing tests for marks split across pieces, with pieces both shorter and longer than kSeam, should keep passing unchanged. One case worth adding is a mark spread over three or more tiny pieces.